Our RTSP module is only tested against a well-behaved GStreamer server, so nothing checks how it copes with cameras that misbehave. A server that drips bytes, floods header lines, sends one huge header line or answers with HTTP status lines must not keep an open hanging. Open should fail within its deadline and log why. Parameter sets are another risk: the module now keeps every distinct set from a key frame and puts all of them in front of later key frames, so a stream full of distinct sets makes every later key frame huge. Closing such a session must also end promptly.

Today this test file talks only to GStreamer's RTSP server on 127.0.0.1. Its `Listener` can accept and drop connections, but nothing here can play a camera that answers badly. So I need small servers of the test's own. I'm adding a `TcpPeer` that owns a `Listener`, accepts on a thread, and runs a handler per connection on its own thread. Every wait inside it polls in 100 ms steps and checks a shared stop flag, so destroying the peer closes all connections and joins quickly. `Listener` needs an `fd()` accessor for this. The helpers `send_all`, `next_request`, `idle` and `header_of` keep the handlers short, and all but `header_of` return early once stop is set.

For open, I want four ways of never finishing the first answer. `drip` sends one byte every half second. `header_flood` sends header lines forever. `long_header` sends an 8 MB header line (128 chunks of 64 KiB). `wrong_status` answers every message with an HTTP status line, which the client takes for a server request and answers with 501, so the exchange never ends. Each case should make open take the module's whole deadline. Run one after another, they would add up, so the test runs the four opens on threads side by side. It waits on each outcome with one shared 20 s cap and then expects three things: open returned in under 16000 ms, the result is negative, and the log contains "no session within 15 s". The 15 s deadline and that message are probably the module's own, and I still need to check the module text matches. If an open is still running at the cap, the test records a failure rather than hanging. Clearing the servers then ends that open, so the joins always return.

The second concern comes from the parameter-set code. `ParameterSets::learn` currently collects every byte-distinct SPS and PPS of an access unit, and `append_to` prepends all of them to later key frames. Removing duplicates by bytes does nothing when the sets really differ. The bound has to come from the ids: H.264 allows 32 sequence-set ids and 256 picture-set ids. So the sets are kept in slots by id, the latest set of an id wins, sets whose id is out of range or that end before their id are dropped, and the slots are appended in id order. That work sits in the access-unit code; here I test it end to end through the module.

For that I need a camera that sends exactly what I give it. `ScriptedCamera` answers DESCRIBE with a one-track H264 SDP, SETUP with TCP interleaving, and anything else with a plain 200. After PLAY it sends its pictures once, packing each picture's units into STAP-A packets of at most 60000 bytes, with RTP timestamps 3600 apart and the marker bit on the last packet. It counts finished sessions so a test can wait for them through `eventually`.

The stream's first key frame carries 44500 short sequence sets, all distinct because their id, level and constraint flags vary. Their ids run from 3 to 30, followed by `sps(0)`, one PPS and an IDR. Two bare IDRs follow it. The second block must be a key frame with at most 32 sequence sets and at most 256 picture sets. It must begin with `sps(0)`, since id 0 sorts first, and end in the IDR, with no other units between. The unit builders move to a shared `H264Units.h` so the access-unit test can use the same ones.

There is one more edge case: a close that arrives while the loop is still taking in that huge key frame. The second session waits until the camera has sent its pictures twice, sleeps 200 ms, then closes and ends the loop. It expects both to finish within 10 s. That bound is generous on purpose, so sanitizer runs on a loaded machine don't make the test flaky.